The WAF audit views count every record the audit log keeps as a blocked event, including those kept only for their status, such as an upstream's 502. Those are not WAF decisions. Users need a rulesOnly query switch, taking true or false, that keeps only events with a rule match, so that blocked counts reflect what the WAF actually did.

Today matchWAFEvent checks nine string conditions and nothing else. A 502 from a dead upstream has an action that counts as blocked, so it passes an Action filter and inflates the blocked totals in summaries, timelines and dashboards. I'll give EventFilter a RulesOnly bool and reject an event whose RuleIDs list is empty. Keying on RuleCount would be wrong, because a record with one message that names no rule still has RuleCount 1. The bool is written with OmitEmpty, so documents without the switch keep their old shape. In ObjectPrefilter, need_.messages must also turn on when RulesOnly is set. Otherwise RuleIDs would probably never be parsed and every event would be dropped. decidesAll_ can stay as it is, since RulesOnly depends on neither query text nor geo.

Every filtered route has to parse the parameter. It accepts forms like TRUE, 1, yes, no and 0, and any other value should get a 400 with "rulesOnly must be true or false". Tests should cover a bare 502 and a message with no rule id, both excluded under the switch and both kept without it. They should check that rulesOnly=0 gives the same output as leaving it out, that the summary and dashboard blocked counts drop, and that the prefilter cases with RulesOnly behave the same as the full match.